When two programs set the adapter's baud rate at the same moment, the adapter can end up at a rate neither of them asked for. The rate is sent as a low half and a high half, and the adapter combines whatever low and high halves it received last. Concurrent requests can interleave their halves. Each rate change should reach the adapter whole, so the final rate is always one that some caller actually requested. A test should cover this case.

Today BridgeDevice::SetBaudRate sends BRIDGE_REQUEST_BAUD_LOW with the bottom 16 bits and then BRIDGE_REQUEST_BAUD_HIGH with the top 16 bits, returning early if the first request fails. Nothing ties the two sends together. Because the queue is parallel, a second caller's low half can land between the first caller's low and high. The adapter assembles its rate from the last low and the last high, so it ends up running at a mixed rate. The fix is to take the device's Lock() around both sends and Unlock() afterwards. I restructure the code into a single exit path, only sending the high half if the low half succeeded, so the lock is released on both success and failure instead of leaking through the early return. A lock around the pair is simpler than trying to make the device accept one combined request. The protocol splits the rate, and the lock already exists on the device.

The test starts two TestThreads, each calling SetBaudRate 400 times with distinct rates whose low halves differ. It collects the setup packets via Setups(Sent()) and asserts there are 2·2·400 of them. It then walks them in pairs, checking that each low is immediately followed by the matching high (BaudLowRequest/BaudHighRequest for interface 1). The adapter's final BaudRate() must be one of the two requested rates. It pulls in the vector and testthread headers. I should probably confirm the fake adapter's log keeps all 1600 packets.